Two test programs each define their own write(2) interposer, one for the upgrade copy's interruptions, full-disk refusals and piecewise writes, one for refusing writes to matching paths. They cannot be linked together. Both behaviours should coexist in one process, and the existing tests should keep passing.

Right now this file defines its own extern "C" write. It interrupts the upgrade copy with EINTR, refuses it as a full disk, or shortens `count` to a piece, then calls the real write found through dlsym(RTLD_NEXT). Another test file defines a second write for its path-based refusals. Two definitions of the same C symbol cannot sit in one program. The shared testing support already interposes syncs and ftruncate, so write belongs there too, with the path refusal (FileWritesRefused) exposed in its header. I don't want to move the upgrade-specific logic into shared code. Instead the shared write calls a test-set step before everything else, through setWriteStep.

Here the body becomes upgradeCopyWrite, taking `count` by reference. It returns -1 with errno set to refuse the write, and 0 to let it go on, possibly shortened. I register it from a namespace-scope initializer. The shared gWriteStep is a std::atomic that starts out null, which should be ready before that initializer runs, though I want to confirm it. Tests should still see the EINTR retries, the full-disk refusal and bounded pieces on the upgrade copy. The other test should still count its refused "-qx" writes.